The store test files each keep their own private copies of the same small helpers: one captures an error message from a call, one finds a subfolder by name, and one runs raw SQL on a store file. The copies can drift apart. The tests should share one definition so that fixes and additions apply everywhere alike.

Right now this test file defines `what`, `subfolder` and `runSql` in its anonymous namespace. Another store test file defines its own `subfolder` and `what`, identical in body. `what` runs a callable, catches `Error` and returns its message, or "(no error)" when nothing throws. `subfolder` walks `parent.folders()` with `getFirst`/`getNext` and returns the folder whose `name()` matches, or nullptr. `runSql` opens the file through `sqlite3_open`, asserts that succeeded, executes the statement and reports any SQLite error text. I want these in one shared header under `corre/tests` and in a `storetest` namespace. Each test file then pulls them in with using-declarations, so call sites stay unchanged.

Keeping the same names means the existing tests need no edits beyond the includes. `runSql` uses `ASSERT_EQ`, which returns from a void function. That still works once the helper moves, as long as its return type stays void. The shared helpers must keep their behaviour exactly, including the "(no error)" sentinel that assertions probably match against. The helpers probably need to be inline or live in a test support library so they do not clash at link time. The build setup for that still needs a look. `storeNames` stays local here since only this file uses it. The existing suites passing unchanged is the test.